Today the host can only open its console window or report link status; changing many servers at once needs the window. Scripts want to apply a saved preset to named servers (or all of them), and to undo such a batch. This should run headless, print per-server results and exit with meaningful codes.

Right now main parses the options and, on a parse exit, always returns 2 for errors. Otherwise it either runs the --status report under a bare QCoreApplication or goes on to build the window. Nothing in main can drive a batch change without a display. The option parser is gaining --apply and --undo-batch with their companions. I need main to route a run carrying either one to a fleet runner before the status check. That runner, probably runFleetCommand in the new fleet_command header, gets a QCoreApplication, the installed log format and stdout/stderr streams, and its return value becomes the exit code.

Scripts expect usage errors in a fleet run to exit with 1, while the rest keep 2. So the error status has to come from the parse result: main returns exit->status instead of a hard-coded 2, and ParseExit defaults that to 2. Tests should check that a fleet usage error exits 1, that other parse errors still exit 2, and that --apply and --undo-batch never open a window.